The insert commands should report the hand-written comment lines they replace, as they read before the edit. They should do this without reading each procedure's lines a second time, because a walk already reads every procedure's leading lines once while planning its edits.

Today HandWrittenProcComments does all of its work inside a per-procedure lambda. It builds a LeadingLines for the procedure and finds the start with CommentStartLine. It then walks from there up to proc.body, skipping blank and annotation lines, and records the first remaining line and how many there are. It yields nothing when no such lines remain or when IsBareBlock says they are a block as insert writes it. The insert path already holds a LeadingLines and the same first line while it plans. Calling the whole-module function from there would read the lines again. So I'll move the per-procedure part into its own function that takes the lines already read, the procedure, the first line and the events, and returns an optional. The existing function then delegates to it, and its behaviour should stay the same.

The header only needs a forward declaration of LeadingLines, which is declared elsewhere, plus <optional>. Two edge cases matter. The count is the number of comment lines, not the span, since blank lines and annotations in between are skipped. The call must also happen before any edit is applied, while the lines still read as they were. A test should check that the new function agrees with HandWrittenProcComments for a procedure. It should also check that a bare inserted block, and a comment made only of annotations, give nothing.